Today the tool takes any frame that passes its check code as the answer to whatever request is pending. A good frame from another station ends a read of station 1. A late answer arriving after its request was given up resets the time-out count and flips the activity lamp as if the module had just answered. And on a line that echoes, a single write's own echo looks like its confirmation. Only a frame that really answers the pending request should end it, fill channels, reset the count or light the lamp. The receive tests must hold the tool to that.

The receive tests encode the old behaviour. In otherBytesEndBySilence, the case "good frame from another station" expects PendingReq to go back to Pending::None once the line is quiet, just as a real answer would. goodFramesToggleActivityLamp feeds kReadAnswer twice with no request out and expects the lamp to go green and then pink. unexpectedFrameStillShown sends bytes nobody awaited and expects Text10 to read "0", so a stray frame clears the time-out count. All three follow from the same cause: the engine treats "passes CRC" as "is the answer".

The engine now accepts a frame only if it matches its request in station, function and length. It also holds a single write back until it knows whether the line echoes. So the tests have to describe the new rule, not the old one. For a frame from station 2 while a read of station 1 is out, the frame still shows in Text6 and raises no CRC message, because it is well formed. But PendingReq stays Pending::ManualRead and channel 0 stays empty. The old comment saying such frames are "handed on as designed" has to go. The damaged-answer and garbage cases now share that outcome: the watchdog ends the request, not the frame. That lets the comparison drop its dependence on passesCheck.

For the lamp, I make each toggle come from a real exchange. I click Command2 before each kReadAnswer, so green and then pink come from two answered reads. After that, one more frame with nothing pending must leave the lamp pink. That pins down that unawaited frames are shown but say nothing about the module. In unexpectedFrameStillShown, the count that has built up must survive the stray bytes, so Text10 stays "3" instead of dropping to "0". That matches the other test, where a late answer leaves the count at 2 and only an answered read clears it.

wholeAnswersEndAtOnce also has to change, for function 6 (the single write). The first frame out is now a one-register read used as an echo probe, not the write. I have the module answer that probe with a good frame of station 1, function 3, two data bytes. That means the line does not echo, and the write should leave at once. I check that sent.size() is 2 before feeding the write's own answer. The rest of the test then runs unchanged for every function. The other functions' paths are not touched.

The tests need to pin down several edge cases. A wrong station must not end the request even when its CRC is good. Nothing must be written to the channels from a frame that was not awaited. A frame after nothing was sent must affect neither the lamp nor the time-out count. Other suites need the same changes: the commands tests for probe ordering and watchdog timing, and the reply tests where the requested register count must match the answer's length.